At start-up the main window fills its menu bar for the no-page state, then fills it again as soon as the first page opens, so the menu bar is built twice. Start-up should build it only once, in the state that matches whether a page is open. It must still appear when no page ever opens.

Right now Create calls BuildMenuBar(false) straight after BuildActions. Then, when the first page opens, the subWindowActivated handler sees that pageOpen differs from menuShowsPage_ and builds the menu bar again with pageOpen true. The first build is wasted. I want the menu bar to stay unbuilt until its state is known. To do that I drop the eager call and track a built flag, set at the top of BuildMenuBar. The handler then rebuilds when either the page state changes or nothing has been built yet. Checking only menuShowsPage_ is not enough, because it probably starts out false, and a first activation with no page would then skip the build entirely.

The awkward case is a start-up that opens no page, or that shows the window before any activation fires. That case needs a separate entry point, EnsureMenuBar, which builds from the current subWindowList only if nothing has been built. The startup code still needs to be checked so it calls this at the right moment, probably just before or after showing the frame. menuBuilt_ must be declared and set to false in the header. A test should confirm that a start-up with one page builds the menu bar once with pageOpen true, and that a start-up with no pages still ends with a no-page menu bar.